When a screen's own rule asks the user something without any user action having started it, input can slip through. This happens at the screen's start, as it first comes into view, or on activation, through the yes/no dialog or a message box. Keys, clicks, typing, focus moves, the close box, or shell menu commands typed ahead after the question closes, but before the rule returns, can reach that screen. They can confirm it, change fields or unload it. Nothing should start on the screen until the rule has returned, and then it should answer normally again.

The screen runtime probably already shields a screen while a rule started by the user is running, so that typed-ahead input queued behind a question does not re-enter it. The fields and the `Acting()` state suggest that much. What I doubt is that the same shield covers rules the screen starts by itself: `Start`, `OnShown` as it opens, and `OnActivate`. If a question closes inside one of those, a queued Enter could run `Vn_Enter_exec`, and the close box could call `MayClose` and unload. A routed command like `Vn_confirm`, `Vn_close` or the screen's own menu id would reach the screen through `VNDspMnu`. Where exactly the guard stops still needs a look in the dispatch and screen code.

The fix I want is a single place: treat the screen as busy for the whole span of any rule the runtime runs on it, whatever started it. The alternative the code suggests is checking each input road separately: keys, clicks, press/release, typing, focus, double click, mouse down, close, routed commands. That would be easy to leave incomplete. With one shield, every entry point already honouring "a rule is running" stays correct. I also need `Acting()` to drop once the rule returns, so the test asserts it is false afterwards and that the next Enter stores the field.

To test this I need input delivered "in the same breath" as an answer. I will add `TypedAheadHost` in the test support. It derives from the scripted host and overrides `Message`: it takes the scripted answer, then runs `behindTheAnswer` before returning. It runs it once, or on every answer if `behindEveryAnswer` is set. For the yes/no dialog path, the scripted handler for `WDIALOGO` clicks Cancel, checks `DoneEvent`, and then acts, which gives the same timing.

The test needs a probe panel, `RulesProbe`, that asks on a chosen road and sets `edtMoneda` to "DOLAR" or "PESOS" from the answer. It counts changes, close requests, double clicks, presses, focus on `edtNumero`, stored confirmations and routed ids. It also needs an `OtherWindow` shown without waiting, so the shell has another desktop window. Shift+P typed there travels to the active screen; `calls["WPARAMETROS"]` must stay empty.

There are several edge cases. On the two start roads the screen is neither shown nor active, so acts that reach it only through the active window are skipped. A window shown without waiting returns before the user is done, so the after-checks and `CloseForMainWindow` run after `VNObjDsp`. The activation road has to activate the other window, arm the probe and then activate the panel again. The dialog can be answered from the menu ("Cancelar"), and the dialog then passes that command to the screen beneath while still inside the asking rule. That case applies only to the dialog, not to the message box.

For each road, question kind and act, the test pins down that the rule had not returned when the act happened, and that afterwards it has. The panel must still be loaded, nothing must be stored or routed, and no counters may have moved. `edtMoneda` must read "PESOS" and `edtNumero` must stay empty. Then a fresh Enter must store "PESOS", and the close box must ask `MayClose` exactly once.